The benchmark times bulk work, such as loading large text into the plain text edit and our text area, but it never times the most common case: a person typing into an empty document one key at a time. I want it to also report the cost per character of typing, with a line break now and then, for both widgets, plus their ratio. It should also report how many blocks the text area's buffer ends with, so that cheap per-key edits that leave the buffer badly fragmented show up.

Today the figures come from Measure, which hands a whole string to a subject and times operations on it. Nothing goes through key handling, so the per-keystroke path (key event, insert at the cursor, buffer update, scroll and repaint bookkeeping) is never measured. I want a helper that takes any QAbstractScrollArea and a count. It shows the widget, activates it, gives it focus and waits until the window is really active. If activation fails it stops with qFatal, because a number taken from a widget that is not active would mean nothing. Then it sends prebuilt QKeyEvent objects straight to the widget with QApplication::sendEvent inside the file's existing Time helper. Reusing two events, one for the letter x and one for Return with "\r", keeps the test's own overhead small compared with building or simulating fresh input for each key.

The line-break rule is i % 61 == 0, so each Return comes after 60 letters. The result is ms * 1000 / count, in microseconds per character, so runs of different lengths still compare. The plain text edit gets 100,000 keys and the text area 1,000,000, and the printed line says which count belongs to which widget. Afterwards the widget is hidden so it does not affect the tables that follow. The file needs the QKeyEvent include.

Printing buffer().BlockCount() at the end matters because typing at the end of a growing document is exactly where block splitting and balancing could go wrong without being noticed. The related removal-balancing work in the buffer deserves the same attention: if the count looks unreasonably high for a million characters, that points to the balancing logic.